Every frame, the rendering system builds a fresh timer, and each timer it hands back replaces the system's previous one, which is then thrown away. All the record and name storage gets allocated again on every frame. A system that makes its own timer should be able to reuse the memory of its earlier timer. Its next run must record exactly what a brand-new timer would.

Today update_system_timer move-assigns the incoming timer over the system's optional timer, so the old timer's records, their child vectors and their name strings are freed. rendering_system then default-constructs a new Timer on the next frame and allocates everything again. I want the displaced timer kept on the System as a spare. When a slot already holds a timer, I swap the new one in and move the old one into spare_timer. take_spare_timer then hands that spare back after calling Timer::reset, or a fresh Timer if there is no spare or the system cannot be found. That lookup should not be an error, because the caller only wants a timer. So I need a plain find_system that returns null, and get_system can be built on top of it.

The simpler idea is to let the system reuse its live timer in place, but that breaks. The snapshot code reads system.timer, so the timer that was handed over must stay untouched while the next one fills up. Two timers alternate instead. Reset has to recycle open contexts and any pending lap as well as finished records. A test should check that after any earlier state, such as nothing recorded, open nested contexts with a lap pending, or more and deeper records, a reset timer produces the same records as a new one.